The matcher benchmark compares our PatternMatcher only with PCRE2's JIT and RE2. Both are fast, and the JIT avoids most of the quadratic blow-up on the adversarial, worst and run shapes, so the tables never show what a plain backtracking search costs there. I want PCRE2's interpreter measured too, as an extra column in every cell and in the summary. It must walk the same matches, agree on the digest and respect the time cap. The headline ratio must still compare us only with the faster of PCRE2 JIT and RE2.

Today the benchmark has three engines, Pcre2, Re2 and Tarvelin, with matching kEngines and kEngineNames arrays. g_cells stores a fixed std::array of three Cells per workload. The summary prints three time columns and a ratio. The header comment says backtracking engines grow with the square of the length on the adversarial shapes. That is true of a plain backtracker, but PCRE2's JIT remembers where a repetition failed and so escapes most of it. Nothing in the tables shows the backtracking behaviour the comment describes, and that behaviour is the point of comparing against a linear matcher.

The simplest route is PCRE2 itself with the JIT left off. Pcre2Searcher is getting a jit flag that defaults to true, and when it is false pcre2_jit_compile is simply not called. The same compiled code, match data and raised limits then serve both variants. Pcre2Interpreter therefore goes in as a fourth engine and reuses m_pcre2. In the Searcher constructor it shares the Pcre2 case and passes engine == Engine::Pcre2 as the flag, and in the search it takes the same forEachMatch branch. I put it before Tarvelin in the enum so that ours stays last. That moves Tarvelin from index 2 to index 3, so every place that indexes cells by number needs a look. I size g_cells with kEngines.size() so the array cannot drift from the enum again.

The interpreter will probably hit the cap at middling sizes on the adversarial shapes. history() currently returns only cells that have a median. Once one size is judged infeasible, the next larger size would be estimated from older, smaller measurements, or fall back to a probe at a tenth of the size. That probe could itself be long for a quadratic engine. I'll have history() also return the estimate of any infeasible cell. The chain of estimates then continues upward and never triggers a run. I also split the key test into an early continue so the two cases read clearly. How the estimator fits these points still needs a check, to make sure an estimated point is not treated as less reliable than a measured one in a way that matters.

The summary gains a "PCRE2 no JIT" column, an extra alignment column, and a fourth formatTime. The ratio header now says it compares with the faster of PCRE2 JIT and RE2. I need to check the code that computes best and picks ours. best must still come from the JIT and RE2 cells only, never from the interpreter. ours must be the Tarvelin cell at its new index. If best is a minimum over every non-ours cell, the interpreter would hardly ever win anyway, but I want it excluded explicitly. The header comment gets updated to mention the interpreter and to soften the quadratic claim with the JIT caveat.

Edge cases: the interpreter's digest is checked against the first engine's digest like any other, so a mismatch fails the run. Because the limits are raised, the interpreter should run long searches to the end rather than stop early with an error. The matches column takes the maximum over all cells, and the chars column still comes from cells[0]. An infeasible interpreter cell prints its estimate through formatTime as other capped cells do.

A test or check run should confirm that the interpreter and JIT digests agree on every shape. It should show the summary with eight columns that line up with the header. It should confirm that the ratio does not change when the interpreter column is added. It should also confirm that, once an interpreter cell is capped, the larger sizes of the same shape are reported as infeasible from their estimates, without a probe run.